When no OpenXR runtime is installed or reachable, starting the OpenXR device fails with an unhelpful message: the result is shown as a bare number, because its name is only looked up through an instance, which does not exist yet. The error should plainly say that no runtime answered and give the result's symbolic name, so users and tests can tell a missing runtime from a real failure.

The client's failure path turns a result into text by calling xrResultToString, which needs a live instance. When the first call, xrEnumerateInstanceExtensionProperties, fails, there is no instance, so the code falls back to printing the number. I plan to build the name locally from XR_LIST_ENUM_XrResult in openxr_reflection.h, with no instance needed, and to give the very first enumeration failure its own "no OpenXR runtime answers" message. In this file, ResultToString already expands the same macro, but clang-format has mangled it: the default label ends up glued onto the macro expansion and each case returns from inside the macro. I want both switches to read the same way. So here the macro only records the name, and a single snprintf after the switch writes either that name or "XR_UNKNOWN_%d".

The output stays the same for known and unknown values alike, and a clang-format off/on pair keeps the layout from being reflowed again. The risky case is an unknown value, which must still produce XR_UNKNOWN_ and not an empty buffer. A test should force the loader to find no runtime by pointing XR_RUNTIME_JSON at a path that does not exist. It should then check that the device's error text says no runtime answered and shows a name, not a bare number.